Today the JSON reader only accepts the whole document as one string and always builds the complete tree. Large inputs that arrive in chunks (from a file or a stream) must therefore be gathered whole in memory and then held a second time as a tree, even when the caller only wants to walk the values once. I want to feed the text piece by piece and receive the values as events. The usual rules still apply: strict syntax, no byte-order mark, the nesting limit, and a clear error. A failure while reading a piece must be reported as that failure.

Right now everything goes through `build(text, repeats, max_depth)`, which takes a `std::string_view` and returns a finished `json`. Both `parse_strict` and `parse_lenient` are thin wrappers over it. Nothing here lets text arrive in parts, and nothing hands values on without building the tree. The gap is structural, not a bug in `build`. The new entry point takes a `JsonPieces` callable, which fills a buffer and returns a count, zero at the end, or an error. It also takes a `JsonEvents` receiver. I expect both to be declared in the header next to the other parse functions, so that still needs a look and probably a change there.

One option is to gather the pieces into a string and call `build`, but that keeps the memory cost I am trying to remove. Another is nlohmann's parse callback, but it still builds a tree. `json::sax_parse` over an iterator pair fits best. It pulls one character at a time and reports events without storing anything. So I wrap the pieces in a small source with a 64 KiB buffer that is refilled when it runs dry. The iterator holds a pointer to that source, and a null pointer means the end. Equality compares only whether both sides are at the end, which is enough for an input iterator compared against a sentinel. `at_end` calls `ready()`, which is where the refill happens. Strict mode is on, so trailing text is rejected, and comments are off.

Strict parsing rejects a byte-order mark, as `parse_strict` presumably does through `has_bom`. Here the mark must be checked before the parser starts. A mark can be split across pieces, so `peek(3)` keeps asking for more while it is still at the start of the buffer and has room. It stops on the end or on a failure. If it finds a mark, the error reads "syntax error at byte 1: unexpected byte-order mark". Empty input passes the peek and leaves the parser to report the missing value.

The relay turns the parser's events into calls on the reader. Signed integers that are negative go to `negative_integer` and the rest go to `unsigned_integer`. Floats go to `number`, and binary values are refused. If the reader returns false, the message is "stopped by the reader". `build` gets its depth limit as an argument, but here the relay counts depth itself. It increments on `start_object` and `start_array`, checks the count against `kJsonMaxDepth` before passing the event on, decrements on the matching end events, and fails with "nesting deeper than N levels". Parser errors keep the exception's `what()` text.

A failing piece looks to the parser like an early end of text, and its message would then blame the wrong thing. So the source keeps the piece's error, and after `sax_parse` that error wins over the relay's message. Because strict mode reads past the value to confirm the end, a failure that arrives right after a complete value is still caught. The reader may already have received every event in that case, and that seems acceptable.

Tests should feed text one byte per piece so that refills, a split BOM and values split across pieces are all covered. They should also cover depth exactly at `kJsonMaxDepth` and one level past it, and a piece error partway through that shows its own message. Further cases are a reader that stops early, trailing garbage, empty input, binary-free event order for nested containers, and negative versus unsigned integers.